When a script run through the Qt driver finishes, it should hand the game back to the player. Today, after the script has no more lines, a right click should bring up the game's real popup menu and nothing should stay marked as open once that menu is dismissed. Otherwise a player who keeps playing after a scripted session loses the game's menus.

While a script drives the game, the driver probably stands in for the host's popup menus, so a script can see and pick menu items without a real blocking menu. That hand-over seems to outlast the script. Once `ScriptRunner::Run` has used its last line, `QtHost::PopupMenu` should open the real popup again. I want the release to happen when the script runs out of lines, not when the `QtDriver` is destroyed. The test keeps the driver alive on purpose, because a player may keep playing in the same session after the script ends. I still need to look at how the driver hooks into the host's menus and where `Run` ends, to find the right place to let go.

The test builds a `QtDriver` on the host and runs a one-line script ("wait 10"), writing to a throwaway transcript. It then calls `host.PopupMenu` on the game's `frmMenu` menu. Since that call blocks, a single-shot timer at 50 ms looks for `QApplication::activePopupWidget()`, records that a popup appeared, and closes it. The test expects the popup to have shown. It also expects `host.OpenMenu()` to be null afterwards, so a menu closed without a choice leaves no stale open menu. The test file needs `<sstream>` and the QtDriver header.